The running-search line in the window and the figures line on a terminal are each worded in a different place. All other status lines are gathered in one place. These two should join them, so the wording can be found, changed and tested together. A folder name containing "%2" must still appear literally.

Today BackgroundRun::progressText builds "Suche läuft in …: N Datei(en) in M Verzeichnis(sen) ... (Esc bricht ab)" with a single multi-argument arg() call. That guards against a source folder named "%2" being filled in a second time. TerminalProgress::update writes its "Verzeichnisse: %1, Dateien: %2 …" line inline. I move both into StatusText as searching and terminalProgress. For searching I join the pieces instead of using placeholders, so the folder text is never scanned for markers. The singular or plural comes from the existing counted helper rather than the hand-written `== 1` checks. I probably want to confirm that counted prints the number, then the word, and uses the singular only for exactly one.

Callers then change. BackgroundRun::status calls StatusText::searching. I drop progressText from its header, along with the foldersEntered and filesSeen accessors, which probably go unused once the text moves. TerminalProgress calls terminalProgress. The header comment now covers the live counts. The test should pin one file and one folder in the singular, zero and two in the plural, a large count, and a source of "D:\%2" coming through unchanged.